The command line progress bar's time-left estimate is built on a guess. Categories whose search has not been answered are assumed to hold as many items as the ones answered so far. When categories differ a lot, for example 10 items, then none, then 250, the estimate swings widely and can overstate the time left. There is also no estimate at all until the first search is answered. The bar should count only what is known. It should show the categories still unanswered separately, for example as "+ 3分類", so the figure never exceeds the real time left.

At present TimeLeft adds a perSearch cost for each search still to come. That cost is the search's pause times PagesFor(itemsPerSearch, kSearchPageSize), plus perItem times itemsPerSearch. CliHost fills in itemsPerSearch as a rounded average of m_itemsFound over m_searchesAnswered, taken from CountItems, and returns nullopt until one search has been answered. The average is where things go wrong. One large category inflates the estimate for every search after it, and an empty category deflates it. I'll drop itemsPerSearch entirely. Each unanswered search then counts only its kAfterSearch pause, which is certain to happen, and I add it next to searchPagesLeft. The categories left are shown as text by a helper, EstimateText, which appends " + N分類" when searchesLeft > 0.

The counting also changes in CliHost. Position returns nullopt only when m_max <= 0. Draw already holds the mutex, so Position splits into a locking wrapper and PositionLocked, and the mutex becomes mutable. Negative counts still clamp to zero. The tests should replace the itemsPerSearch cases with searches-only pauses. They should also script a run over three categories and check that the estimate never exceeds the remaining pauses and never drops below the search pauses still certain to come.